Files kept open between requests are currently each watched through inotify on their own inode, on top of the directory watches. This uses up the watch budget the export needs, and those watches linger until some change releases every kept file. If a watch cannot be added, the file cannot stay open at all. I want kept files to stop needing their own watch, while still noticing a change made through another name of the same file. Every response should still match what a freshly started server would give.

Right now `Vigia::vigiar_arquivo` adds a watch on `/proc/self/fd/N` with `IN_MODIFY | IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. It records the watch descriptor it gets back in `arquivos_`. `ler()` treats any event on one of those descriptors as a change. The cache then reads the size once, after the watch is in place, and trusts it while the entry is kept. These file watches share the inotify limit with the folder watches. They stay until `soltar_arquivos` runs, and the cache has to cap them separately with `maximo_de_arquivos_vigiados`. A file whose watch fails, or whose descriptor collides with a folder in `pastas_`, cannot be kept at all.

Size and bytes can come from the descriptor itself on every request, so writes inside the file don't need to be tracked. The one case the folder watches miss is a change made through another name: a hard link outside the export, or a chmod through it. Both bump the inode's ctime. So instead of a per-file watch, I store the ctime in nanoseconds when the file is opened. The cached descriptor is only used while its fstat shows the same value. That costs one fstat per request, which the size read needs anyway. It also removes the watch limit and the ID-collision problems entirely. One limit: a change landing within the same timestamp tick as the open would probably go unseen. That is worth keeping in mind on filesystems with coarse timestamps.

In the watcher I drop `vigiar_arquivo`, `soltar_arquivos`, `arquivos_vigiados`, `arquivos_` and the extra includes. Events from unknown descriptors go back to being plain leftovers from removed watches. In the cache, `tamanho` becomes `ctime_ns`, and `vigiar_guardado` and the watch cap go away. Any remaining callers still need a look. Tests should cover three cases. Appending to a kept file changes the reported length. A chmod or link change through an outside hard link invalidates the kept entry. No per-file watches are taken at all.